A download can put something on the device other than the file the user picked, and can report success when it did not fully succeed. If another program rewrites the file while it streams, the flash ends up holding part old, part new data, and nothing says so. The final command's image head is read from the file again afterwards, so it may not match what was sent. A USB write that moves only some of a packet's bytes counts as success. A download should fail whenever the device did not get exactly the file as it was opened, whole.

Today `OpenFile` opens the file with an exclusive read lock and checks only that `Length()` is not negative. `Exchange` then asks `m_file.Length()` again for the size it checks against `kMaxFileLength`. The blocks stream out through `ReadFileInto`, and `SendFinal` later seeks back to 0 and reads `DL_FINAL_IMAGE_HEAD_LENGTH` bytes to build the final packet. `WriteUsb` returns the number of bytes moved, and every caller that tests it treats only 0 as failure.

There are three causes. First, the lock only keeps out programs that ask for it, so the file can change under us between open and the end of streaming. Second, the head read in `SendFinal` comes from the file as it is then, probably after the user has answered a question in `Complete`, not as it was sent. Third, libusb reports the bytes moved before a time-out, and WinUSB those of a failed transfer. A nonzero but short count therefore passes as success, although part of a packet is never what the device should get.

I will record a `FileStamp` of the open file at open time, in `m_fileAtOpen`. The length comes from that stamp, so the size check and the later comparison start from the same snapshot. After the last block is sent, and before `Complete`, I take a fresh stamp and compare it with the opening one. If it differs, or the stamp cannot be taken, the run shows `kCannotDownload` and fails.

I could re-check the stamp before every block, but one check at the end catches any rewrite during the stream at far less cost. What `IsUnchangedSince` actually compares still needs a look; probably size and modification time. For the head, I will stop re-reading the file and keep a copy of the first bytes as they pass through `ReadFileInto`, on the first call only. A re-read with a check around it would still race. The copy is by definition what the device got, and `SendFinal` loses its seek and read and the failure branch that went with them. `WriteUsb` becomes a bool that is true only when the moved count equals the requested length. Every caller's test changes from `== 0` to a negation, and the header comment says so. `ReadUsb` keeps returning a count.

Edge cases come mostly from the head copy. A file shorter than the head leaves zeros in the rest, because `m_imageHead` starts zeroed and the copy takes the smaller of the two sizes. The old comment promised the same zeros. In verified mode the first read is a chunk, not a block, so I should confirm that the first chunk is at least as long as the head. Otherwise only part of it gets kept and the rest stays zero. `SendFinal` still ignores the result of its write, since the device never answers. The stop packet keeps its own message on failure, and that path stays as it is.

Tests should pin down four things. A mocked write that moves fewer bytes than asked fails the handshake, the info packet and the blocks. A file whose stamp changes during streaming ends in failure with `kCannotDownload`, before any completion step. The final packet carries the head that was streamed, even if the file is rewritten afterwards. A file shorter than the head gives a zero-padded head.